When the main dialog starts, the skin pictures are never loaded, so every control that borrows a skin picture comes up with nothing to draw. The common skin in the platform folder should be loaded at start-up, before any dialog is built. That way the frame and its buttons appear with their pictures.

Right now StartMainDialog sets the global clicked hook on CLE_ImageButton and then calls CreateMainDialog. Nothing loads the skin beforehand. The comment above it even lists the skin pictures among the things that join this start-up only "when they exist". Controls borrow CSkinPicture addresses and test IsLoaded before drawing, so without a load they quietly draw nothing. The fix is to call LoadSkin with GetPlatformResPath as the first step, ahead of the hook and the dialog creation, so the pictures hold pixels before anything borrows them. That needs the skin/CSkinAttribute.h include, and the comment should drop the skin and keep only the web-address hook and script host.

I load from the platform resource path because the generator now writes the common skin into the platform folder, separate from the game folder. LoadSkin's own behaviour when files are missing needs a look. The pictures should stay empty rather than abort the start-up. A test should check that after StartMainDialog the skin pictures from a generated platform folder are loaded, and that a folder with no skin still creates the dialog.